The helper that checks the focused row takes a window handle that it never uses, so every caller has to pass one for no reason. This misleads readers about what it depends on and adds noise. It should take no handle, and behaviour should stay exactly as it is.

CheckFocusedRow, in the anonymous namespace, takes an HWND. It only checks g_Account.isOpen, returns true when the account is not open, and otherwise defers to g_MultiRecords.CheckFocusedRow(). The handle is never read. Its two visible callers, CheckForErrors and CheckForErrorBeforeFind, pass it anyway, which suggests the check works against a particular window. It does not. I am dropping the parameter rather than marking it unused, because a handle that is taken and ignored keeps the misleading signal and makes callers collect a value that does nothing.

The function sits in an anonymous namespace, so its callers are probably all in this file. The compiler will flag any call I miss. CheckForErrors and CheckForErrorBeforeFind still use their own hwnd parameter elsewhere, and they keep the "hWnd" wording in their WriteLog messages, so their signatures and log text stay as they are. Behaviour does not change. A test only needs to confirm that both callers still return false when the focused-row check fails, and that they pass when no account is open.